The resolver's help text hard-codes the request path, the query key and the refusal answer, and its stdout port line is formatted on the spot. Both can drift from what the resolver protocol actually uses. They should come from one shared definition of that protocol, so clients and tests can rely on them.

Right now `main` writes the description as a fixed string naming `/get-url/index/link/`, `link=` and `"error"`. When the port is 0 it prints the bound port with `printf("%u\n", ...)`. Anything that reads that line, such as a launcher or a test harness waiting for the ephemeral port, has to assume this exact format. The server side and the client side then each keep their own copy of the same facts. I want one header, `base/ResolverProtocol.h`, that holds the path, the query key, the refusal answer and a helper that formats the port line. The executable should only use them.

For the description I build the text with `QStringLiteral(...).arg(ResolvePath, ResolveLinkKey, RefusalAnswer)`. This probably means those constants need to be types that `QString::arg` accepts, and that still needs a check. For the port line I use `fputs(PortLine(bound).c_str(), stdout)`, so `PortLine` has to return a std::string that includes the trailing newline. A test should pin `PortLine` to the same decimal-plus-newline output the old `printf` gave, and check that the constants match what the request handler matches on.